The desktop GL and WebGL 2 vertex and index buffer files each carry their own identical copies of the same code: attribute unbinding, vertex layout setup, and index-count checking. I want that logic kept in one place. Then the two platforms cannot drift apart, and each platform file only holds what actually differs.

Today each platform's Buffers.cpp defines VertexBuffer::unbind the same way. It looks up the attribute with checkedAttribute, binds GL_ARRAY_BUFFER to 0, and disables the vertex attribute array when the attribute is non-negative. Desktop GL and WebGL 2 expose the same entry points for this, so the duplication is pure copy. Alongside this, the VertexBuffer constructor's layout setup moves into a shared keepLayout. The IndexBuffer count and usage checks move into checkedIndexBytes. With all of that gone, neither platform file needs Error.h or <string>. The desktop file also loses validateUsage.

This shared file already describes itself as holding what is alike on both platforms and includes the GL headers for the codes. So I move unbind here, in the FrontendExt namespace, after the BufferCodes namespace closes. Its behaviour must stay the same, including the semantics whose attribute is -1, which only unbind the buffer. I also update the header comment to say it now covers unbinding and that platforms store, bind and draw. A test should confirm that unbind still disables the right attribute and does nothing extra for semantics that feed no attribute.